When emphasis is written out, an opening marker that follows an escaped asterisk can be wrongly treated as part of a run of three `*`. That can change how the output is delimited or make a reader pair the markers differently. Only unescaped asterisks should count, and the check should be usable outside the walker.

Today `opens_run_of_three` in `Walker` takes the asterisks before the marker to be the span from `run_start(f, mark)` to `mark`. It adds the `*` bytes that start the content and asks whether the total makes three. I have not checked what `run_start` does with a backslash-escaped `*`, but it probably counts it as part of the run. An escaped asterisk is literal text and can never join a delimiter run, so it should not count.

I plan to move the test into a free function next to `holds_two_sided_emphasis_run`. It will take the output, a floor, the mark, the marker length and the content offset, so other emphasis code can call it later. The backward scan stops at the floor, which for the walker is `f.outer_base`. It also stops at the first `*` that `is_escaped_at` reports as escaped. The forward scan over the content stays as it is. The rule also stays the same: at least one neighbouring `*`, and three in total. The walker method then becomes a one-line call.

Tests should cover three cases. First, `\*` just before an opening marker must not make a run of three. Second, plain `*` neighbours that add up to three must still be detected. Third, asterisks before the floor must not be counted.